This test's includes use bare header names such as "boardform.h" and "message.h", so it only builds when every source directory is on the include path. Each include should name the directory its header belongs to, so dependencies are visible and the build no longer needs that flat search path.

Right now the file includes thirteen headers by bare name. It relies on the build adding each directory (app, setupctrls, toolkit, tests/testsupport) to the include path. That hides which module the test depends on, and it risks a collision if two directories ever hold headers with the same name. I'll write each include relative to the project root: settingsprogram.h and template.h under app/; boardhighlight.h, boardimage.h and popupform.h under setupctrls/; boardform.h, realpointer.h and testsupport.h under tests/testsupport/; and mainmenu.h, menuitem.h, message.h, notifyevent.h and platformseams.h under toolkit/. I'll sort them by path so later additions have an obvious place. The Qt includes stay as they are.

The other option is to keep the short names and leave the build alone, but then the dependencies stay unclear. Other sources, and the headers themselves, probably use the same short form, so they likely need the same treatment. The build then needs the project root on the include path and, eventually, the per-directory entries removed. No behaviour changes, so the test only has to compile and pass as before.